In the report form, the systolic and diastolic colouring routines are two copies of the same ladder: red for low, then green, orange, and red again above. Only the thresholds differ. Keeping them separate invites drift whenever a band or the non-numeric fallback changes. The ladder should live in one place, and both readings should keep exactly their current colours and bands.

Right now `frmReport::SystolicColor` and `frmReport::DiastolicColor` each call `TextToInteger`. Each returns `kBlack` when the reading isn't a valid 16-bit integer, and otherwise walks inclusive `<=` bounds. Systolic uses 99 red, 129 green, 149 orange, then red above. Diastolic uses 59, 84, 94. I'll pull the body into one file-local helper in an anonymous namespace that takes the three upper bounds, and reduce both members to a single call with their numbers. A static member or a table would also work. Neither buys anything over a free helper that nobody else needs, and another refactor in this batch follows the same anonymous-namespace pattern. Because the helper isn't a member, it has to qualify the colour constants as `frmReport::kRed` and the rest. That only compiles if those constants are accessible from outside the class, which I still need to confirm in the header.

The comparisons must stay inclusive and in the same order, so that a reading of exactly 129 is still green and 130 is orange. Tests should pin each boundary and the value just past it for both readings: 99/100, 129/130, 149/150 and 59/60, 84/85, 94/95. They should also cover non-numeric text and out-of-range text falling back to black.